The key-help text constant is about to stop being a plain character array, and the text-drawing benchmark works out its length in a way that only holds for arrays. The benchmark must keep drawing the whole help line and timing it accurately.

Right now the benchmark passes `static_cast<int>(sizeof kTextKeyHelp - 1)` as the byte count to `DrawTextCp932`. That only works while `kTextKeyHelp` is a char array. Elsewhere the text constants are becoming a wrapper type that converts to `const char*`, as the new `static_cast<const char*>` uses in the thought and result code show. Once that happens, `sizeof` reports the size of the wrapper object, not the string. The likely result is a wrong length that still compiles: the line gets cut short or read past its end, and the benchmark times the wrong work.

I'll take the length with `std::strlen` on the converted pointer and include `<cstring>`. I could ask the wrapper for its length, but I'd need to check whether it offers one. `strlen` works with any type that converts to `const char*`. CP932 text has no embedded zero bytes, so `strlen` returns exactly the byte count the drawer expects. It does run inside the timed span, but its cost is probably negligible next to drawing. The useful check is that the benchmark still draws the full help line after the type change.